When the client sends through a server directly, it declares an 8-bit text part as "8bit" and sends its raw bytes whether or not the server ever offered 8BITMIME. RFC 6152 forbids this, and a strict server or relay may reject or mangle the message. With ESMTP turned on, the client should greet with EHLO and fall back to HELO if EHLO is refused. It should send 8-bit bodies unchanged, with BODY=8BITMIME, only to servers that advertise it. Any other server must receive no 8-bit byte, and the text must still decode exactly. The header should also use the standard spelling "MIME-Version".

Today the message writer marks any part that holds a byte of 128 or more as "Content-Transfer-Encoding: 8bit" and streams it as it is. The dialogue never learns whether the server can take such bytes. The header it emits is spelled "Mime-Version". That spelling is legal, since header names are case-insensitive, but it differs from the RFC's form. The byte-for-byte expectations here pin that spelling, so the plain-message test has to change to "MIME-Version" along with the writer.

The root cause is that the body encoding is decided without any knowledge of the server. The fix has two halves. The greeting side sends EHLO, reads the multi-line 250 reply for an 8BITMIME line, and falls back to HELO on a refusal such as a 502. The writer side is told whether 8BITMIME was agreed, probably through a flag on MimeMessageContent. When it was, the part stays "8bit" and MAIL FROM carries " BODY=8BITMIME". Otherwise the writer encodes those parts quoted-printable. Parts that are pure ASCII keep needing no transfer encoding at all.

I prefer quoted-printable to base64 for the fallback. Most such text is ASCII with a few accented letters, and quoted-printable keeps it readable while the writer's line-length discipline still holds. Refusing to send, or sending raw bytes anyway, would either lose mail or break the RFC. The relay tests elsewhere probably need to expect EHLO as their opening command. The default greeting name may also want the mail domain as a fallback before an address literal. I still need to look at how that is wired through the relay path.

The edge cases belong mostly to the dialogue. A server may offer 8BITMIME among other extensions, such as SIZE on a "250-" continuation line, so parsing must scan every line, not only the last. A server may answer EHLO with a bare "250 mx.test" that offers nothing. A server may reject EHLO outright, and then the client sends HELO and expects a second 250 before MAIL FROM. In every case the rest of the exchange stays identical: MAIL FROM, RCPT TO, DATA, the data, then QUIT.

The test is one parameterized suite with three cases: a server offering 8BITMIME, one offering nothing, and one refusing EHLO. It asserts the exact prefix of what the client sent, meaning the greeting line or lines, then MAIL FROM with or without the BODY parameter, then RCPT TO and DATA. It checks whether any byte of 128 or more crossed the wire, and that the matching Content-Transfer-Encoding header is present. Finally it parses the message with the Python MIME view, after undoing dot-stuffing ("\r\n.." back to "\r\n."). It requires no defects and a decoded payload equal to the original "Gr\xFC\xDFe aus Z\xFCrich", then "bye", with their CRLFs, then one more CRLF. That proves the quoted-printable path round-trips and does not just look plausible.

A PrintTo and a name generator give readable test names. The canned peer script branches on the number of CRLF-terminated lines in the expected greeting, so the HELO case gets its extra exchange. The writer-level tests should separately pin that quoted-printable output never exceeds line limits. They should also check that it escapes a leading dot and trailing blanks.